Writing an output file fails in a few environments where it should succeed. If an unnamed temporary file is created, there may be no way to give it a name at commit: /proc can be missing and the process may lack privilege. The commit also reopens the folder by its path, which can resolve to a different folder than the one the file went into. An interrupted close gets reported as a failure. Output should commit reliably in these cases.

Today the OutputFile constructor tries O_TMPFILE whenever allowunnamed is set. Naming that file at commit probably goes through /proc/self/fd, or through linking by descriptor, which older kernels allow only with CAP_DAC_READ_SEARCH. Without /proc and without root, the unnamed file gets created and then cannot be named, so the write fails at the very end. I prefer to check up front: use an unnamed file only when /proc/self/fd is searchable (access with X_OK) or the effective uid is 0, and otherwise fall through to the named temporary path. Root is only an approximation of the capability, and I will say so in the comment. The alternative is to catch the link failure at commit and redo the write, but by then the data has already been written, so that is worse.

The folder sync in commit currently opens dirpart(path_) again by name. I already hold dir_, the folder the file was actually created in, so openat(dir_, ".") fsyncs that exact folder even if the path has since been renamed or swapped. In Fd::close, Linux releases the descriptor even when close returns EINTR, so I treat EINTR as success rather than a file error. Tests should cover three things: with /proc unavailable as non-root, a write must fall back to a named temporary file and still commit; commit must sync the folder held by dir_; and close must return 0 on EINTR.